The test that checks a new station is served by the default store in the program folder is flaky. It fails when the build's copy of that store already holds records a user has saved since, for example after running the demo script, which saves one. The test should check what a new station sees from the store as the build ships it, whatever has been saved locally since.

Right now the test points the registry at the default store by deleting the ConfigStoreFile value. It confirms that CVrConfigData reports vr::ProgramFolder() + "/HwConfigStore.cfs" and that the file exists. Then it creates a CVrRigmont against that live file and expects no "connection" or "socket" record names. That file is shared with anything else that runs from the build folder. Once scripts/demo or a user saves a record into it, the emptiness checks fail even though the shipped store is fine. The test is asserting on mutable local state rather than on what ships.

I'll keep the path-resolution and existence checks, since they still pin down where the default store lives. For the record checks, I'll read the pristine shipped store, VR_SHIPPED_STORE (probably a compile definition pointing at the source copy, which still needs a look), as bytes through an ifstream and istreambuf_iterator, and hand them to the fixture's UseStore. That needs the <iterator> include. I won't delete or reset the build copy, because that would wipe records a user deliberately saved. If VR_SHIPPED_STORE is missing or unreadable, UseStore gets an empty string. The test then still shows no records, which could hide a packaging problem, so that path is worth checking. I'll also note on the RegDeleteValue call that an already absent value is fine.